Writing a whole file with the atomic replace only tells the caller whether it worked, not why it failed. Callers such as saving the recent-pages list at project close need the system error number, so they can report a useful message instead of a bare failure.

Today CFileSys::WriteWholeFile opens a CAtomicWriteFile, writes the bytes and commits, returning just a bool. When it fails, errno may already have been changed by clean-up such as Abort, so the caller cannot reliably recover the reason. I want an overload that takes an optional int pointer and fills it with the error number. I keep the existing two-argument form, which is probably used elsewhere.

The care is all in timing. I clear errno before Open and capture it right after each failing step. After a failed Write I capture it before calling Abort, because the clean-up can overwrite it. I reset errno before Commit so a stale value is not blamed on it. If a step fails without setting errno, I report EIO rather than zero, so a failure never looks like success. A null pointer is allowed. A test should at least confirm the normal write path, such as the recent-pages file written at close.